In the design window, the " ?" help buttons now sit beside the current rules' service class list and consequence class list, but pressing them opens nothing. Only the former rules' service-class and responsibility-class buttons open an explanation. Pressing either new button should open the explanation of its class, the same way the older ones do, so users can look up what each class means.

Today the desktop startup builds one ClassExplanationDialog, for ClassExplanation::ResponsibilityClass. It connects DesignWindow::responsibilityClassHelpRequested to it, and serviceClassHelpRequested to the serviceClass dialog, through InfoDialog::ShowDialog. DesignWindow now declares and relays useClassHelpRequested and consequenceClassHelpRequested from DesignFactorsPanel, but nothing listens to them, so those buttons do nothing. The fix follows the existing pattern. I create two more dialogs next to responsibilityClass, one for ClassExplanation::UseClass and one for ClassExplanation::ConsequenceClass, both parented to main, and connect each signal to the matching dialog's ShowDialog.

I create the dialogs up front, like the others, so they share main's lifetime and open at once. Lazy creation in a lambda would break the pattern for no gain. Those two enum values still need checking: do they exist, and does each have text behind it? A test should press each of the four class help buttons and check that the matching dialog, and only that one, becomes visible.